The logger settings tests are meant to show what each valid `logger` directive sets. They also carry a long list of bad `logger` lines, each checked through its own small helper. Those refusal checks should be covered once, next to the other checks on refused scenario lines, so the settings tests stay short and focused. No bad line should lose coverage, and its reported line number must still be checked.

Today the file has a helper, Refused. It parses a single line through Parsed and returns true only when a ScenarioError is raised whose Line() is 1. It returns false when nothing is thrown. Any other exception type is not caught and passes straight through.

BadLinesAreRefusedWithTheirLineNumber feeds it twelve lines:
- a bare `logger`
- an unknown `colour` setting
- `interval` with no value, and with 70000
- `buffer 32769`
- `config 8`
- `fast 0`
- `none` followed by an extra word
- four bad `devices` entries: `sensor`, `pump:3`, `output:0x100`, `output:3:2`

Only that test uses Refused, so the helper and the test can go together. Parsed stays, because the remaining tests build their expectations through it.

The risk is losing cases. Before I delete this, I need to look at where refused scenario lines are tested. I want each of these twelve lines listed there, probably as rows in a table, in the same style the other test files are moving to. Each row must still assert both that a ScenarioError is raised and that it reports line 1. A check that only expects "some throw" would be weaker than what Refused pins down today. If any line is missing there, I add it before I remove it here.